On the Qt port, a Yes/No message box can be dismissed with Escape or the window's close box. Escape probably goes to No as the escape button, and the close box yields some other result, both of which the caller maps to kIdNo. That is an answer the user never chose. The box should behave like the system one: with no Cancel, only Yes or No ends it, and Enter picks Yes.

QtWindowSystem::messageBox builds a plain QMessageBox with Yes|No or Ok, runs exec(), and maps anything other than QMessageBox::Yes to kIdNo. A stock QMessageBox still lets Escape and the close box end the dialog. Because the mapping is "Yes or else No", a dismissal turns silently into No. That matters when the question guards something the caller acts on. A default button is probably not set explicitly either, so which button Enter presses is left to Qt.

I will add a QMessageBox subclass beside the other widget helpers. It sets Yes as the default, accepts and swallows key presses matching QKeySequence::Cancel, and ignores closeEvent. Setting an escape button cannot do the job, because Qt would then map Escape to that button. The Ok case keeps the plain box, where Escape closing it is fine. A unique_ptr<QMessageBox> holds either kind, and the parent is computed once. A test should check that Escape and the close request leave the Yes/No box open and that Enter returns kIdYes.